Several test files still build the main window by hand. Each one declares its own file access, message boxes, file dialogs, recorded fields and dialog, wires them together, and sometimes adds its own helpers for opening a file or listing the message boxes shown. The codec-file tests also spread one idea across eight near-identical fixture tests. I want every test that needs the window to use one shared harness that can be given codec file locations and decoders. I want the codec-file rules read as a single table of text in and slots out, so the rules are easy to scan and extend.

Today the codec-file tests use a fixture, `CodecFileTest`. Its `Load` resets a member `CodecDatabase`, puts the text into a `FakeFileAccess` as "Quibo.dat" and returns whether the load was complete. `Slot` formats one entry as FourCC, description and vendor. Each of the eight tests loads one or more texts and then checks a few things: the record count, `FindCodecIndex` results, or a slot's texts. Further down, `StartingWindow` builds its own `FakeFileAccess`, `ScriptedMessageBoxes`, `ScriptedFileDialogs`, `RecordedFields` and `MainDialog`, passing both codec paths. It also carries a `Shown()` that turns each message into "caption: text". Other test files repeat the same wiring, and some spell out the open and edit steps themselves.

There is already an editing window harness templated on file access, which the write-back tests use. The cleanest fix is to make that harness the one harness for all tests. I will rename it to `TestWindow`, have it accept codec paths and an optional decoder source, and have the hand-built structs derive from it. `StartingWindow` then shrinks to a constructor that passes "Quibo.dat" and "/opt/quibo/Quibo.dat". Its own `Shown()` goes away, so I need to check that the tests below still find an equivalent on the shared harness. The other files change as well. The write-back and layout fixtures switch to the new name. The unsaved-edits test uses `Open` and `Edit` instead of manual field selection and editor scripting. The bitrate and installed-codec windows pass `QUIBO_CODEC_FILE` and their decoders through the base class. The harness's save-dialog title record becomes `saveTitles`, so the Save As assertion has to follow.

For the codec tests I prefer one table-driven `TEST` over a parameterized suite. The cases differ only in data, and a `SCOPED_TRACE(c.name)` labels failures well enough. Each case gives a name, the text, the expected `complete`, the record count, and a list of lookups. Each lookup is written as "slot:FourCC|name|vendor". Putting the slot number in the string means one comparison checks both `FindCodecIndex` and the stored texts. A miss reads "0:<absent>|<unknown>|<unknown>". Each case gets a fresh `CodecDatabase`. The single `FakeFileAccess` is reused, and each `Add` replaces the file's text.

I have to carry the old assertions over into lookups. The LF-only case is now checked by looking up "AAAA", which must land in slot 1 with the vendor absent. The fourth-field case looks up lowercase "bbbb" to keep the case-insensitive check. The 400-record case checks that "C000" is in slot 1 and that "C399" is missing. The duplicate case checks "xvid" and "XVID" against the first entry and "ABCD" against the lowercase record. "Spaces elsewhere" has zero records and nothing to look up. The case that is exactly 100,000 bytes relies on the filler being sized so that record plus filler come to that total.

The size-limit checks do not fit the table. An empty file, and a file one byte over the limit, are never read, so the unknown entry has no texts at all. I will keep those as a small loop after the table. The loop asserts that the failure kind is `InvalidSize` and that slot 0's description is "<absent>".

The tests should pin down what each text leaves behind: completeness, the count, and exactly which slot each FourCC resolves to and with what texts. They should also show that an out-of-range size reads nothing. Moving the window tests onto the shared harness should not change what those tests assert.